On Windows, if playback is suspended because the process is stopped or the machine sleeps, the resulting gap looks like a stalled device, and playback is wrongly reported as lost. Such a pause should not count against the device. Closing should also be able to report whether audio was lost.

Today, WinmmWaveOut::WaitPending loops while audio is pending. Each pass waits on done_ for kWakeMilliseconds, reads the position with waveOutGetPosition, and, if the read succeeds in samples, hands it to ProgressWatch::Observe. A stop or sleep between the wait and the read makes the position appear to stand still for the whole gap, so the watch may declare the device lost. The fix is to time each wait. If it returns more than kWakeMilliseconds plus kLateWake after it was asked, the process was suspended, and I tell the watch with Resumed(now) before observing, the same way the ALSA path feeds SIGCONT counts into it. Windows has no such signal, so a late wake is the only evidence available. A slightly late but ordinary wake stays under the margin and still counts.

WaveOut::Close now returns bool, meaning false when audio was lost as the device closed. The WinMM version has no such signal here, so it simply returns true after waveOutClose. A test should pin down that a late wake does not produce a loss.